The loop controller's state (whether a loop is playing, waiting to restart, whether the next bookmark should play, the continuous-loop mode, and the re-pause after leaving full screen) sits in public fields that the main form, the settings binding and other code write directly. Each caller has to know which fields to clear together and in what order, which makes the behaviour hard to follow. The loop controller should own this state: others read it and ask for named changes, and loop behaviour stays exactly as it is now.

Today `LoopControls` exposes five plain bools: `LoopIsPlaying`, `WaitingForLoopRestart`, `PlayOnNextStateChange`, `LoopContinuously` and `RePause`. `TMainForm::FormInit` clears three of them one at a time, and the settings binding writes `LoopContinuously = !on`. `TMainForm::stopPlayAllPlayback` clears `PlayOnNextStateChange` and pauses the player itself. Because any code can write these fields, I can't check the loop logic by reading `LoopControls` alone.

I'll make the fields private, with `m_` names and const getters under the old names, so most readers change very little. Writes become operations that say what they mean. `resetLoopState` clears playing, waiting and play-next together. `stopPlayAllPlayback` moves into `LoopControls`, which already holds the player. `askRePause` sets the re-pause flag. `setStoredLoopContinuously` keeps the odd inverted store, because the loop-mode toggle at the end of reading settings flips the stored value back. A plain setter would hide that, so the name and comment should make it plain. I rename the `RePause` reader to `rePausePending`, so code that sets or reads it (probably around leaving full screen) still needs a look and an update.

One edge: `FormInit` used to clear `LoopIsPlaying` after `showGeneralPage`, and now all three flags clear before it. That should be harmless, but I'll check that the options page doesn't read loop state. The existing tests need the getter form. They should still show that the settings round trip lands on "loop continuously" with the button text matching, and that a loop started from the command line reports itself as playing.